The library's public interface includes functions that print a table and its fields, and a record's fields, on standard output. A parsing library should not write to stdout itself. Remove these printing entry points so callers format output themselves, using the accessors the library already provides.

The table header declares dbf_dump, which prints the table and its fields on standard output. The record header declares dbf_record_dump, which prints each field's name and value. Both mix presentation into a reading library, and callers already have dbf_record_field and the field descriptors (name, type, length, decimals) to build their own output. I could make the dumps take a FILE* or a callback instead. Removing them keeps the API smaller and puts every formatting decision with the caller. One small follow-on is the comment on dbf_field::length, which says the length is shown "in the schema and dump". It has to drop the dump mention.

The definitions of both functions probably live in the matching source files, and those have to go too, or the build will still carry them. Any tool, example or test that calls them needs a look and probably has to reimplement the printing through the accessors. A test should pin down that reading a table and fetching fields by name still work. It should also check that the library writes nothing to stdout while opening and iterating a table.